An archive can give a component a stored type name that belongs to a different registered class. It can also file a component in an object's look-up table under another class's name. Anything that later looks the entry up, such as the transform, physics, scripts or renderer, then treats the object as that class, which is undefined behaviour. After loading, every object should file each component under its own class. Mislabelled entries should be dropped, swapped pairs put right, and the repair logged.

Today RepairRoot filters an object's component list and look-up table down to its own components and checks the transform and parent. It never checks that a name in the table, or a component's myType, matches the component's real class. Elsewhere, callers such as CopyComponentsFrom compare myType to the CTransform name and static_cast, so a lying archive produces a bad cast. I'm switching those callers to ComponentCast, which uses dynamic_cast. Registration now records typeid, so ComponentRegistry::ClassOf can give the true class and MayFileUnder can say whether a name is acceptable. The load-time repair is still worth doing so the tables themselves are honest.

In a new RepairClassNames, called from RepairRoot after the list is filtered, I first reset any myType that names another registered class to the component's own class. I leave unregistered names and components whose class is unknown alone, because MayFileUnder allows them. Next I erase the table entries that fail MayFileUnder, count each one in mDropped, and collect the components they held. Each of those is refiled under its own name only if that slot is free. This puts a swapped pair right but never evicts an honest entry. One Log(2) line per object lists the dropped entries, and nothing is logged when there are none.

Tests should cover four cases: a wrong myType gets corrected; a single mislabelled entry is dropped and refiled; a swapped pair ends up correctly filed; and a displaced component whose own slot is taken stays unfiled. They should also check that mDropped counts each dropped entry once.